When a message box is answered without a mouse click, for example by a key press or by a demo's answer line, the game goes on. The interface does not know the box was answered, so the modal popup stays open. It keeps taking the keyboard, and key presses stop reaching the game after that. An answered box should leave the interface at once, so the game gets its keys back. This matters most for demos that answer a box and then go on pressing keys.

RunBox pushes an OpenBox onto gBoxes and opens it. A PopOnExit guard takes it off the stack when the box returns. DrawOpenBox only looks at gBoxes.back(). It builds the popup id from kBoxTitle plus "##box" and the serial, opens the modal if IsPopupOpen says it is not open, and draws it. Once a box is answered through Answer from a key or a demo line, the code no longer tracks it. Nothing ever tells ImGui to close that modal. So the popup named by the old id stays in ImGui's popup stack and keeps taking the keyboard from the game.

I will move the id building into a helper, BoxId, so the opening side and the closing side cannot drift apart. In the destructor, before popping, I will add the box's id to a new gClosing list. At the start of DrawOpenBox, for each id in that list, I will call BeginPopupModal; if it returns true, I call CloseCurrentPopup and EndPopup, then clear the list. The closing has to happen inside a frame because CloseCurrentPopup only works inside the popup's Begin/End. The destructor can run outside a frame, so I cannot close the popup there. Another option is to close popups by stack depth, but that would also hit nested boxes that are still open. Closing by id closes only the answered ones. If a box was never shown, BeginPopupModal returns false and nothing needs doing. The closing loop runs before the empty-stack return, so a box answered last still gets closed.

For a test, I want a demo that answers a box with a key and then sends more keys, and I want to check that the game reacts to those keys. The exit question with Escape then "answer cancel" is a good candidate, followed by a later key that must reach the menu.